The record-conversion header still maps std::deque slots to Lisp lists. The record definitions probably no longer need deques, so this is dead surface area that drags in the extra include and an extra conversion specialization. Drop deque support so the header only covers the container types records actually use.

The header defines lisp_value for strings, numbers, pathnames, keywords, enums, optionals, vectors, deques, pairs and nested records. Vectors and deques share detail::lisp_list_value, so the deque specialization adds nothing except one more template and an include of <deque>. The companion record-reading code works with vectors, pairs and the new text-parsing path, and I don't expect any record to declare a deque slot. I still need to grep the project for deque fields in record structs to confirm nothing breaks at compile time.

I'll delete the std::deque specialization, remove the <deque> include, and take deques out of the list of supported types in the header's opening comment so the docs match. The shared lisp_list_value helper stays, because vectors still use it. Nothing changes at runtime. The build is the real check: any leftover deque slot will fail to compile. Existing tests for vector round-trips should keep passing. If a test exercised deque conversion, it has to be removed.